The ExecuteText tests are split over two test cases. One checks how a text is parsed into the file to open and its parameters. The other checks that the shell is called and which failure results give a message. Both drive the same function through the same recording shell, so they belong together in one test that says in its name what it covers. The table-driven cases should also read the way the other test files in the project now do: each row unpacked into named fields rather than reached through member access on an anonymous struct.

Today the Parsing test builds an anonymous struct array of text, file and parameters. For each row it runs ExecuteText with false on a fresh RecordingShell and expects a single "open|file|parameters" call. A separate test, CallsTheShellAndReportsListedFailures, carries its own comment and a table of shell results paired with messages. It sets shell.result and compares the returned message, with "none" used when there is no message. The two tests cover one behaviour of ExecuteText, and elsewhere the tests are being merged and reshaped in the same style. Examples are the colour table tests merging with the size test, and the layout case struct becoming a tuple.

I'll fold both into one test named ParsesTheTextCallsTheShellAndReportsListedFailures. I'll merge the two comments into a single comment above it, so the note about whitespace-only texts and trailing blanks on some messages is kept. The parsing table becomes an array of std::tuple of three const char pointers, unpacked with structured bindings into text, file and parameters. The second table is renamed results so it doesn't clash with cases in the same scope, and its loop keeps unpacking result and message. I'm using a tuple rather than keeping the struct only for consistency with the other files. The assertions stay identical, each still streaming the text or result as context.

This file needs <tuple> available. The other test file adds that include explicitly, so I should check that this one includes it too, not rely on it arriving indirectly. Nothing about what is tested changes: every case row and expected string stays as it is. The only loss is that a parse failure and a result failure now report under one test name, but the streamed context still tells them apart.